The generated demo library currently plays back too loud. Every entry, and the metronome as well, comes out of the product decoder at twice the level it was rendered and levelled to. The shipped .zul images should decode to the intended levels, so that the demo sounds as designed.

At present, buildLibrary hands each rendered entry's PCM straight to engine::zulEncodeFile, with the key as the info text, and metronomeZul does the same with renderMetronome's output. The codec stores 14-bit values, and these decode at twice the level of the 16-bit input. So whatever renderEntry levelled to its RMS target ends up 6 dB hot after decoding.

I don't want to touch the codec itself, because that would change how every existing .zul is read. I also don't want to lower the targets in rmsTargetDb, since renderEntry's output should stay at its true level for anything else that uses it. Instead I'll add a helper next to renderEntry in the synth code that halves the samples and then encodes. Both call sites here will use it. Integer division truncates toward zero, and halving an int16 can't overflow, so the extremes need no special handling. A test should decode each staged entry and check that its level matches the intended target, not twice it. The metronome should be checked the same way.